The test where hung programs must leave other commands answering starts 64 fake cargo runs that loop until a release file appears. If the test fails or returns early, they never get released and spin forever. They should always end, whatever the test outcome.

Right now the fake cargo script in HungProgramsLeaveTheOtherCommandsAnswering polls for the release marker every 0.2 seconds with no upper bound. The only way out is for the test to write that file. If an assertion fails partway, or anything ends the test body before that write happens, the 64 scripts are probably left spinning. They then hold the async runtime's workers, and they can outlive the test process, slowing or hanging later tests.

I am fixing it in two ways. First, I am putting a small RAII struct in the test body whose destructor writes the marker with write_bytes. That way the marker is written on every path out of the test, not only the happy one. Second, I am capping the script loop at 300 iterations, which is about a minute, as a backstop in case the destructor never runs. A test should still check that the commands finish and print released once the marker exists.